Every time a session runs a PL/SQL block, the interpreter lexes and parses it from scratch, even when the same block text was run moments earlier in the same session. Clients that run the same anonymous block over and over, with only the bind values changing, pay the full compile cost on each call. Parsing is costly because it describes the tables and views that declarations are anchored to. Sessions should reuse the compiled form of a block they already compiled, as long as the schema it was compiled against has not changed.

Today CompileAndRun tokenizes the text, builds a Parser against the session, parses, checks that every name in parser.BindNames() is bound, and hands the block to an Executor. Nothing survives the call, so a repeated block is compiled again each time. I want to split the compile step into its own function, Compile. It returns a shared, immutable pair of the block and its bind names, or null with the ORA-06550 error filled in exactly as now. CompileAndRun then keeps the bind check and the run. Because the bind check works on the bind names stored with the compiled block, a cache hit still reports ORA-01008 when a bind is missing.

The cache belongs to the session, because a compiled block depends on the dictionary the Parser consulted through the session. I'll add a virtual CompiledBlocks() on Session that defaults to null, so sessions that keep no cache just compile every time. ServerSession overrides it. Under the database lock it clears the cache whenever the schema generation or the current schema has changed since the cache was last filled. Schema generation alone is not enough: the same text can resolve names differently after ALTER SESSION SET CURRENT_SCHEMA. That is also why DescribeTable's memo changes from keying on (name, schema) to clearing on a change of view, which shares the SchemaChangedSince helper. The compiled block is stored as shared_ptr<const> so a hit can run while the cache is cleared or replaced. The executor must never mutate the block, and I'll confirm that.

Tests should show that a second run of the same text gives the same result without recompiling. They should show that DDL between runs and a change of current schema both force recompilation. A missing bind on a cached block must still give ORA-01008, and a block that fails to compile must not be cached.